Showing a folder full of files is slower than it should be, because the file shell asks Windows for a fresh icon for every file each time, even when most of them are the same kind and share one icon. Repeated icon requests should be answered from memory, with a bound on how much is kept, while thumbnails stay tied to their own file. The picture handed back can also be larger than the size asked for, for example when the fallback comes from the system's largest image list. Callers should always get a picture that fits the requested size.

Today `WindowsFileShell::ShellPicture` calls `KGraphic::KExtractIconOrThumb` for the path on every request. It keeps that result if it converts through `BitmapFromGdiplus` and is at least `kSmallestIcon` on each side. Otherwise it falls back to `SystemListIcon(path)`, which calls `SHGetFileInfoW` for the system icon index and pulls the icon from the jumbo, extra-large or large list. Nothing is remembered between calls, so a folder of a hundred text files asks the shell a hundred times for the same picture. Nothing limits the result to `size` either, so a jumbo list icon can come back much bigger than requested.

The cause is the lack of a key that says two paths share an icon. The system image list index is exactly that key: files of one kind share an index, while programs, links, icon files and drives have their own. I'll split `SystemListIcon` so the index lookup is its own function and the list lookup takes an index. That lets `ShellPicture` get the index first and use it, together with `size`, as the cache key. Keying by extension instead is an option, but it would give every program and shortcut the same icon. Caching by full path would save nothing within a single folder listing.

Only icon-only requests with a known index are cached. Thumbnails belong to one file's content, so `iconOnly == false` always goes to the shell. If `SystemIconIndex` fails, there is nothing to key on and the request is not cached. The map key falls back to -1 in that case but is never looked up or stored. The cached value is the final result: the shell's own image, or the list icon when the shell gives nothing usable. It is then scaled so its longer side is at most `size`, keeping the aspect ratio, with each dimension clamped to at least 1. Pictures already within `size` are left alone, since I don't want to blow up small icons. One trade-off is that every call now pays for an `SHGetFileInfoW` call, thumbnails included. That should be cheap next to extraction, but it is a cost.

The cache needs a bound. A simple cap, `kMaxKeptIcons` at 256, is enough: once the map reaches that size it is cleared before the next insert. That is cruder than an LRU, but a folder view tends to reuse a small set of kinds, and a full clear is easy to reason about. The map lives on the shell object, and this code does no locking of its own. I still need to check whether `ShellPicture` can be reached from more than one thread; if it can, it needs a guard.

Outside this file, the header gains the `m_icons` map keyed by `std::pair<int, int>` (index, size), the constant, and `<utility>`. This file needs `<algorithm>` for `std::max`. I'll also move the thumbnail and size-check logic into a `ShellImage` helper so `ShellPicture` reads as lookup, fetch, fall back, scale, keep.

Tests should pin down several things. Two files of the same kind, asked for icon-only at the same size, hit the shell only once. The same file at a different size is fetched again. Thumbnail requests are never cached. A path with no index still returns a picture but isn't stored. A picture larger than `size` comes back with its longer side equal to `size` and its proportions kept. Inserting past the cap empties the cache rather than letting it grow.